The package-source clearer wipes the package tool's list folder and Cydia's lists in the mobile user's caches, but it never reports whether it worked. When a list file can't be removed, because its folder is on a read-only file system or the path leads through the mobile user's own links and can't be reached, the caller can't tell. The user may be told sources were cleared while stale lists remain. Clearing should answer yes only when every list is gone, and no when any stays. It should still clear whatever it can in the other folder.

Today the tests call SWAptSourcesClearer().clear() and ignore its result, so it probably returns nothing. Removal failures inside it are dropped. The same silence runs through the deletable items. SWDeletableItem::removeFiles is void and calls SWSafePath::removeItem without looking at the outcome. SWPreferenceFile::removeFiles does an unlinkat and discards its return. In every case a file that stays behind looks exactly like one that went. I'm turning these removals into yes/no answers. The clearer should follow the same rule: it answers yes only when nothing it meant to remove is left.

The item side needs a shared way to decide whether a path is gone. I'll use removePath. When the parent folder opens, it removes the entry through SWSafePath::removeItemAtReportingError and treats success or ENOENT as gone. When no parent can be opened, it counts the path as gone only if lstat finds nothing there (ENOENT or ENOTDIR). Without that check, a folder behind another user's link could still hold the file while we report success. The preference file keeps its unlinkat. It accepts ENOENT and EISDIR as fine, and falls back to removePath when the parent can't be opened. The clearer should ignore "already missing" the same way. Otherwise an empty or absent folder would report failure, and the existing test says having nothing to clear is not an error.

A few edge cases matter. First, one folder failing must not stop the other. The clearer has to walk both folders and combine the results rather than returning early. Second, in the link-following test the links are deliberately not followed, so those lists are never reached. That now has to count as a failure, while the target file outside stays untouched. Third, running clear twice in a row with nothing left must still answer yes.

For tests, a read-only file system is the honest way to make removal fail inside the device. I'll mount a small tmpfs over the apt lists folder, write a Release file into it, and remount it read-only. Then clear should answer no, the Release file should still exist, and the Cydia Packages file should be gone. After that I unmount and clean up the caches. The existing tests change to expect yes on a normal clear and on the empty clear, and no in the link case. The wallpaper and preference lists get matching read-only tests. There, a failed deletion keeps the item listed at the same index, and for preference files it schedules no daemon restart.